The sources follow no single layout. In some files `case` labels sit flush with their `switch` and in others they don't. Trailing comments sometimes have three spaces before them and sometimes two. Some function signatures and calls are wrapped well before the line limit, while others run past it. Each stray reformat shows up as noise in reviews and makes real changes harder to spot. I want the whole tree brought to one consistent style, the one the project's formatter produces, with no change at all in behaviour. Afterwards, running the formatter should leave every file untouched.

This file, the test host that plays Premiere, uses several styles at once. Inside `loadParamValues` and `bytesPerPixel`, the `case` labels are at the same indent as `switch`, and every trivial case takes three lines: label, statement, `break`. Trailing comments such as `// in order` and `// nothing is pending yet` have three spaces before them. The signatures of `renderFrame` and `createGPUPPix` are wrapped early, which leaves most of the first line empty.

The other files differ again. `setStreamValue` already puts short cases on one line but does not indent the labels. The plug-in's `Initialize` uses the long form. The SDK-style header pads its offset comments out to one aligned column. No single rule produced all of this, so hand fixes will keep drifting.

My fix is to run the formatter over every source file in one pass and change nothing by hand. The code suggests an alternative: make only this file match whichever neighbour looks nicest. That leaves the other files inconsistent and the next edit would start the churn again. One tree-wide pass gives a single noisy history entry, and after that any diff contains only real changes. Under the formatter's rules, `case` labels are indented one level inside `switch` and a case short enough stays on one line. Longer cases, such as `PF_Param_ANGLE`, `PF_Param_COLOR` and the OpenCL branch in `Initialize`, keep their statements on separate lines. Trailing comments get two spaces, and argument lists fill each line up to the column limit before wrapping.

Several spots need a careful check because the layout changes around logic. The colour packing in `loadParamValues` gets rewrapped. I need to confirm that the tokens are identical, with the `<<` shifts and `|` operators in the same order and no parentheses added or dropped, so the 64-bit ARGB value does not change. The two `std::trunc` expressions in `GetFrameDependencies` also get rewrapped, and the subtraction of `stepsBack` must stay inside the call. The struct headers carry byte-offset comments like `// 20: the filter's own object`. When these are realigned, only the spacing may change, never the text, because the comments document the layout. The `RenderInfo` initializer in `Render` ends up with odd column alignment, extra spaces after `parNum`. That is the formatter's choice for brace lists, and I will accept it rather than special-case it.

The formatting change affects more than this file: the GPU buffer manager's `createWorld`, the `ParamSuites` constructor and its `setStreamValue`, the plug-in's GPU entry points and the shared header all need the same pass. Any other files in the tree probably need it too, and I still have to look at them rather than assume they are already clean. I will not touch any code while doing this.

The build and the existing tests should behave exactly as before, because no token changes meaning. The useful new check is a formatting gate: running the formatter in check mode over the tree must report no differences. That check stops the drift from coming back. I will also read the rewrapped arithmetic once by eye, since a test would only catch a changed expression if it happened to exercise that path.